Amount cells in the project form's grids (customer quotes, task quotes and the values of both cash-flow grids) rewrite or drop what the user types. A quote such as "1.234" silently becomes "1.23". A cash-flow value with thousand separators, or anything else the cell does not like, is thrown away without a word. I want each cell to keep exactly what was typed. Pressing OK should then store a proper amount (a "." and two decimals) or refuse the text. On refusal, the form should say which column is wrong, show the offending cell and save nothing, so no amount is ever changed behind the user's back.

Today `grdCustomersEdit` and `grdTasksEdit` push the typed quote through `QuoteText` at once, and that call reduces the text to a float printed with two decimals. Anything with more decimals is rounded away, and text that is no number ends up as some value the user never typed. The two cash-flow editors, `grdCashFlowsEdit` and `grdFlussiBEdit`, call `TakeTypedAmount`. That function checks the text against a pattern and returns false when it fails, so the edit is refused without any message. It also normalises accepted text through `QuoteText`. Either way, the judgement happens per keystroke and never reaches the user.

I move the judgement to OK. The editors store the raw text: `TakeTypedAmount` becomes a plain setter that keeps the typed value and derives the picture from its sign, and both flow editors return true. One consequence is that text that is no amount gets picture 0 and the cell shows as typed until OK. In `btnOKClick`, after `CollectHeader`, a new check asks the draft for the first refused amount. That draft query still has to be written. It must report which grid, the row, the typed text and the fault, and its grid index has to match the order I use: customers, tasks, cash flows, flows B. With that information I walk up from the grid to whichever page `pcProject` owns and switch to it. I select the cell in the right column, focus the grid and warn with `AmountRefusedText`, using the column header as the field name. Refusing returns false before the wait cursor and the save, so nothing is written.

I could have kept validating per keystroke and only added a message there. But that interrupts typing, and a half-typed amount is often invalid on its way to being valid. The save functions also get a backstop: `StoredQuote` converts the value or fails the save. An empty value stays empty.

Tests should pin down several things. Edits keep text like "-10", "7,5" and "1.234,5" verbatim, with the right picture. At OK, "-1,5" stores "-1.50" and "250" as a task quote stores "250.00". "1.234", too many digits and thousand separators are refused with their fault. A refusal leaves the database untouched and lands on the right page and cell.